In the skeleton editor, the skeleton is fitted inside the model mesh and ends up hidden by it. The bones and joints should be drawn over the mesh so they stay visible and can be worked with, while still hiding one another by depth.

Right now GlSceneRenderer::DrawFrame walks the frame tree and draws each shape's mesh in order with depth testing on. A bone inside the model body fails the depth test and is hidden. Marking frames with a per-frame flag on C3dFrame works better than a global switch or a special case by type, because only the skeleton's own shapes need it. The flag applies to a frame's own shape, not its children. So DrawFrame takes an optional collection: when a frame is flagged, it stores the mesh and its world transform there and keeps recursing with the same collection. A second pass, DrawOnTop, then draws those meshes after the normal pass.

That pass probably clears or resets depth so the marked meshes still sort against one another. A null collection means nothing is deferred. The shader's skin tint mix is a fixed 0.6 today, so I am making it a uniform, uSkinTint, with a location in the uniform struct and a value set before drawing. Tests should check that flagged meshes draw after the normal ones and that children's flags stay independent.